The hook sets are becoming constant tables, and the screen, print and DC sets each need a variant that draws raster images through the host. Building these variants should not mean copying every set's table by hand. Each variant must differ from its base set only in the fill-record and clipped-image slots.

This header already declares the per-set drawing hooks: ScreenHostImageHook, PrintHostImageHook and DcHostImageHook. Each takes a ClippedRasterRecord and a host word. The loader, LoadHostImageHook, is probably declared further up. Today something has to place these hooks into the hook table for the host-image case. With the sets turning into constant HookSetFunctions tables, HookSetTable chooses among them, and ScreenHookSet, PrintHookSet and DcHookSet take a hostImages flag. So each of those three needs a second table.

Rather than spell out three nearly identical tables, I want a constexpr helper. It takes a base table by value, sets fillRecord (hook 19) to the given draw hook and clippedImage (hook 20) to LoadHostImageHook, and returns the copy. Because it is constexpr, it can still build constant tables, and every other slot stays exactly as in the base. The header now needs hook_set.h for the type. A test should check that each host-image table matches its plain table except in slots 19 and 20, that slot 20 is the loader, and that slot 19 is the right per-set hook.